The LED settings cannot yet control which lighting modes the user is offered or the breathing effect's parameters. The mouse keeps the offered modes as a bit mask in Vendor byte 42, with the bit layout depending on the LED type: the MCU LED uses bits 1..7, the other types bits 0..6. The breathing effect has lower and upper levels, lower and upper times, and a step time. Each of these should be readable from the image and settable with an immediate live write. Out-of-range values should be clamped, and two-byte values stored high byte first, so the device reads what the user set.

The LED settings code already writes individual settings through the same pattern. It changes the working copy via workingByte, then calls writeLive with an address and length. setUserColour does a three-byte write and setSpeedStep writes the step time. Nothing covers the offered-mode mask at Vendor 42 or the breathing fields at 48, 50, 52 and 54. The step time already has its own address constant, kStepTimeAddress. The test expects breathing step time writes to go to 56, the same byte the speed tests write, so I reuse that constant instead of adding a second address for it.

For the mode mask, the only subtlety is the bit position. On the MCU LED, mode i lives at bit i + 1. On other types it lives at bit i. One small helper keyed on ledOf(model).type keeps reading and writing consistent. Setting a mode validates the index against the size of modeNames for the current type and returns invalid otherwise. It then sets or clears the single bit and writes one byte. Reading tests the bit straight from model.copies.vendor.

For breathing, a small table maps each field to its address, width and maximum. Lower, Upper and UpperTime are two bytes up to 65535. LowerTime is two bytes capped at 4094. StepTime is one byte up to 255. I clamp with std::clamp to 0..maximum rather than rejecting, because the header promises clamping. That probably also suits spin-box input better than setSpeedStep's reject-on-range. Two-byte values go high byte first, as one write of the field's width, and reading reassembles them the same way.

The test should check three things for the mode mask. Enabling mode 0 on the MCU LED writes 0x02 to 42. After switching the type byte at 165 to an RGB LED, enabling mode 2 writes 0x04, and modeOffered then reports mode 2 but not mode 1. For breathing, it should check that 5000 into LowerTime becomes 0x0F 0xFE at 52, that 0x1234 into Upper goes to 50 high byte first, and that 300 into StepTime becomes 0xFF at 56. Reading LowerTime back should give 4094. The header needs the Breathing enum and the four declarations.